Several test files each carry their own copy of the same helpers. Two have an identical shortcut-writing function, and two have a message-only owner window, under different class names, plus a clipboard-text reader. One reader always opens the clipboard with a null owner, and the other takes the owner as a parameter. These copies drift apart and must be fixed in several places. The tests should share one version of each helper in the common test support code, with no change in what they check.

Today the shell tests and the tab-flow tests each define a local SaveShortcut that creates a shell link with CoCreateInstance, sets its path, queries IPersistFile and saves to the wide link path. Each step is asserted. Both files include shlobj.h only for this. The URLs tab-flow tests define ClipboardOwner and a ClipboardText() that always opens the clipboard with nullptr. The clipboard tests define OwnerWindowForTest, which is not marked non-copyable, and a ClipboardText(HWND owner). The bodies are otherwise the same.

I will move these into the shared test support source, in namespace test. SaveShortcut keeps its ASSERT-based form. Since it returns void, a failing ASSERT only returns from the helper, so the calling test keeps running. That was already true of the local copies. I merge the two window classes into one MessageWindow that keeps the deleted copy operations. I keep the parameterized ClipboardText and give owner a default of nullptr in the header, so the tab-flow call with no argument behaves as before. The support source now needs shlobj.h for the shell-link interfaces and cstring for strnlen. The includes of shlobj.h come out of the two test files, and using-declarations replace the local definitions.

The edge cases stay as they were. The window creation can fail, so get() returns null, and the URLs tab-flow test and the first clipboard test already assert against that. ClipboardText returns nullopt when the clipboard does not open, holds no CF_TEXT, or fails to lock. No new test is needed. The existing shortcut and clipboard tests, including the one where another thread holds the clipboard, should still pass against the shared helpers.